The analyser works only with each machine's own pay table, and it has no way to show a strategy chart. A player comparing machines cannot ask what return a different table would give, or what a hold would be worth under it. There is also no human-readable strategy to follow, with its cost against best play.

Wanted: `advise`, `return` and `paytable` should accept a user's pay table through `--pays` and `--royal5`. A new `strategy` verb should print a chart of at most `--lines` lines, with its return and the best-play return, as text or JSON. Bad input should fail cleanly, with one line and status 2.

Today the strategy verbs build their answers from the game's fixed pay table. PrintAdvice calls AdviseHand with only the tables, hand, coins and deck. PrintGameReturn calls ComputeReturn without any pays. So the request has no way to carry a different table. The help text names advise, return, --deck, --top, --json and standard53, and nothing about pays or charts. To support other tables, the request needs a pays value. Its default should come from MachinePays for the game, so the existing outputs do not change when the option is absent. The engine calls then take that value as well.

I want `--pays` to give exactly the machine's figures when it is given the machine's own values. The cleanest check is an equivalence test, not hard-coded numbers. I run `return --game deuces --json` with and without `--pays 250,200,25,15,9,5,3,2,2,1` and compare the JSON up to the "seconds" field, since timing differs. For advise on jacks, giving 250,50,25,8,5,4,3,2,1 and `--royal5 4000` must print the same text as the default. `paytable` with a non-machine table is different. It needs its own printer, titled "(pay table as given)", with one column per coin and the best-play return at the end. A 9/6 jacks table with royal5 1000 is a good fixture: twelve lines, the royal row reading 250 … 1000 1000, and a return of 98.280010%.

Validation needs a careful look, because pays arrive as free text. The count must match the game's rows, and the message should name both counts and the game title. An empty string should give "gives no value" instead of "has 0 values". Negative and non-numeric values each need their own message. A non-numeric value containing an escape sequence must be echoed escaped, as \x1b, so that a terminal does not act on it. The royal5 value rejects "1e3" as not a number and must be at most 1000000. A bare `--pays` needs a value. `evaluate` should reject `--pays` as an unknown option, because it does not use pays. `--lines` must be 2 to 999. `strategy` takes no operand. All of these should print one line on stderr, nothing on stdout, and exit with status 2.

The strategy verb itself builds its chart from every deal, which is too slow for a unit test. So I split printing from building. PrintStrategyChart times BuildChart and ComputeChartReturn, then hands everything to a public PrintChart along with a ChartTimes. The test can then build a small chart itself, using every 53rd deal class and maxLines 6, and call PrintChart directly. That requires the sampled BuildChart and ComputeChartReturn overloads, and the test file now includes the chart, class and analyser headers.

For the text form, I check several things. The title is "Jacks or Better, 5 coins: strategy chart". The numbered lines come from chart.lines, and the last one reads "Discard everything". The return lines carry the exact fractions from PlayedReturn. The time line sums the two parts as "1.750 s (chart 1.250 s, returns 0.500 s)". In total the text should have the chart lines plus eight.

For JSON, I check the header prefix (game, coins, deck, pays, royal5) and the "lines" array with one quoted line per row. I parse chartReturn, optimalReturn, difference and differentShare, then compare them with PlayedReturn within 5e-7. A closing "seconds":1.750 should also be present. Finally, the help test gains strategy, --pays, --royal5 and --lines.